Converting parsed or device date-time fields into a CalendarTime is written out field by field in several places: schedule JSON parsing, device time to epoch, and the CLI seconds helper. This is repetitive and easy to get subtly wrong. We want one shared conversion, with no behaviour change.

In schedule_from_json, when "start" is not kNextStart, I parse the text with parse_clock_time. I then default-construct a CalendarTime, fill it with brace initialisation only if fields is present, and pass it to calendar_to_epoch, falling back to kEpochInvalid. device_time_to_epoch and the CLI's seconds_of copy year, month, day, hour, minute and second one by one from a DeviceTime. The same six-field mapping is written three times. Here the braced list relies on member order, which could silently go wrong if CalendarTime's layout ever changes.

I'll use a single calendar_of helper at all three call sites, so here the expression becomes a one-line conditional. That helper probably needs overloads or a template to accept both the parse_clock_time result type and DeviceTime. I still need to check where it's declared and that it is visible in each file. Behaviour should be unchanged. The missing-fields path still yields kEpochInvalid, and the check for kEpochInvalid or 0 with its error message is untouched. Tests should pin the boundary starts 1970-01-01T00:00:01 and 2038-01-19T03:14:07, rejection of malformed or zero times, and that device_time_to_epoch and seconds_of keep returning the same values.